When LANGUAGE begins with an empty entry, as in "::en_GB:ja", FirstUiLanguage ignores the whole list and falls back to LC_ALL, LC_MESSAGES or LANG. It should return the first non-empty entry, en_GB here, so the UI language matches what Qt picks.

Right now FirstUiLanguage takes LANGUAGE and cuts it at the first ':' with substr and find. If that piece is empty it gives up on LANGUAGE entirely and walks LC_ALL, LC_MESSAGES and LANG. That is only right when every entry of LANGUAGE is empty. A leading colon, or several, makes the first piece empty even when real languages follow, so the list is wrongly skipped. The existing test case ":en" with LANG=C expecting "C" actually enshrines that wrong behavior.

I want to scan the colon-separated entries in order and return the first non-empty one. Clamping find with std::min against list.size() covers the last entry, which has no trailing colon, and needs <algorithm>. If every entry is empty, for example ":", the loop ends and the existing env fallback still applies. The tests should cover "::en_GB:ja" giving "en_GB" and ":" falling back to LANG's "C". The old ":en" expectation should be replaced.